A bank chunk whose last entry, a factory slot, carries a flag byte other than 1 is probably still accepted and partly applied. A damaged bank like this should change nothing, the same as a truncated one does. Hosts can hand over corrupt state, and a half-restored bank leaves the plugin in a state nobody asked for.

The DamagedBanksChangeNothing test feeds the bank loader damaged chunks and checks that an edited instance's snapshot stays the same. Today the cases are a bank cut to 300 bytes, a bank cut by one byte, and a program chunk passed as a bank. All three are bad because of length or kind. None has the right size and a bad value inside, so a loader that checks only sizes and reads the flag as "nonzero means factory" would pass them all. The last entry is a factory slot. It ends in a flag byte of 1 followed by 104 bytes of raw values, so the flag sits 105 bytes from the end.

I first assert that this byte really is 1, so the test fails loudly if the layout moves instead of quietly corrupting some other byte. Then I copy the bank with that byte set to 2 and to 255. These keep the length exact, so only a value check can reject them. The loader probably needs to accept only the known flag values and reject the whole bank before it applies any entry. Whether it validates everything up front still needs a look.